On the 800 x 600 screen, the labelling board's slot row runs off the right edge once a word has an eleventh token. The word-list check should reject any word with more than ten tokens. The shipped list must contain no such word, so every word fits on the small screen.

Today ParseWordList checks a few things for each word: the key is unique ASCII letters, the tokens spell the word, every marked token is a hushing sound, and there are no more tokens than the key has letters. Nothing but the key's length limits the total token count. The board centres its slot row as if slots were 60 pixels apart, but they stand 70 apart, so an eleventh slot falls off the small screen. Correcting the board's centring is the other route. I am instead capping words at ten tokens in the validator, so the asset build catches the problem as a clear error. Exactly ten stays allowed. The check goes after the spelling check, so the message can quote the segmentation, and before the key-length check.

The header comment for ParseWordList needs to list the new rule. The word list itself must lose the offending entry. The per-sound, per-position counts in TestWordList show this: the middle-position CZ count drops from 29 to 28, probably because one long cz word is removed. An assetgen test should feed an eleven-token row such as "nauczycielka" and expect "more than 10 tokens" in the error.